When the PMS sends back an answer with no P#, the posting code takes it as the reply to whatever record is waiting. So a stray "PA|ASOK|RN999|" meant for another room can mark a refused posting as done. Unnumbered answers that name a different room or guest number should be ignored, with a log line saying why.

Today `answers_seq` only looks at P#. If it is missing or empty, the answer counts as ours, so a stray unnumbered PA for room 999 is accepted as this posting's OK. The comparison itself is fine, because numbered answers already get the leading-zero handling. What is missing is any other way to identify the record we sent. I'll have `send_and_await` carry a small record of what was sent: the seq, the room (RN or PI), and the guest number, or an empty string if none. An unnumbered answer is then refused when its RN is present and differs, or when both sides have a G# and they differ. An answer that has no RN and no G# still counts as ours. Refusing those too would probably break a PMS that echoes bare statuses.

The callers need updating: the post inquiry passes the room with no guest number, and the charge posting path still needs a look. The ignore message splits in two. Answers with a P# keep the existing wording. Unnumbered ones log "is for another room or guest, not room N". The test should send PA|ASOK|RN999| and PA|ASOK|RN101|G#56| before the real NP. It should then check that the result is 4 and that the new log line appears.